Deleting a slot's script while a run is active does not stick. The run writes its script back when it ends, so the deleted file reappears afterward. Pressing delete during a run should leave the script in place, and deleting outside a run should work as it does today.

Right now ScriptPanel::DeleteScript goes straight to scripts_.DeleteScript(). Then it reloads the current slot for display and clears the tree, whether a run is active or not. A run writes its script back when it finishes, so a delete made mid-run is silently undone. The user sees the tree cleared and the file gone, then finds the script back later. The panel already treats a run as special: choosing a slot during a run skips rebuilding the tree. It learns about the run through ports_.runActive. I'll make DeleteScript return early when that callback is set and reports a run. Returning quietly before touching anything keeps the file and the display in agreement. I'm checking that the callback exists so a panel without a run port still deletes as before.

The test extends the existing fixture's running phase. With running true, it writes a script for slot 3, clicks DeleteScriptButton, and expects the file to still exist. It then sets running back to false, clicks again, and expects the file gone. That shows the guard depends only on the run state.